When a MIDI device accepts a SysEx chunk but never hands it back, sending hangs. It keeps waiting with no limit, and shutdown hangs with it, so the program cannot exit. Only a device that answers with errors is ever given up on today.

A chunk the device holds far longer than its size needs on the wire should be treated as lost, the same way a failed submission is: drop the rest of that buffer and report it as progress. After shutdown is signalled, a chunk still playing should get only a short grace. Its bytes should then be counted as discarded, so every queued byte is still accounted for.

Right now, wait_until_done polls the device every 1 ms until the chunk comes back. It returns false only after the device answers with errors unprepare_attempts (50) times. A device that keeps reporting the chunk as still playing is never given up on, so send blocks forever and shutdown cannot take over. A yes/no result is not enough either. I need three outcomes: done, lost (error limit or time bound), and stopped (shutdown gave up). Lost and stopped are accounted for differently. A lost chunk ends its buffer and is reported as dropped through on_progress. A stopped chunk belongs with the bytes shutdown cuts off, so it goes into take_discarded_bytes. So wait_until_done returns a chunk_end enum and takes the chunk size. The header comment needs to say both of these things.

A fixed timeout would be wrong for both a 1-byte chunk and a full default_buffer_size chunk. So I base the bound on the wire time, 0.32 ms a byte. The device gets twice that plus still_playing_slack_ms (1000) before the chunk counts as lost. Once shutdown is signalled, the chunk gets at most twice the wire time plus shutdown_grace_ms (100) more. That lets a nearly finished chunk complete without letting a stuck device hold the program's end. The unprepare_attempts constant goes away here. The error-count limit that wait_until_done still describes needs a look, so that it keeps a definition wherever the count is made.

Edge cases: shutdown arriving partway through the normal bound, where the grace must count from the signal and never extend past the normal bound. Reporting the failure box once per failing operation while the device keeps failing. A chunk that finishes inside the grace, which must count as sent. Tests should cover four cases with a fake device that never returns a chunk. Send gives up after the bound and reports the rest of the buffer as dropped. Shutdown during a stuck chunk returns within the grace and counts the chunk's bytes as discarded. Sent plus dropped plus discarded always equals the bytes queued. A normal chunk still completes as done.